Every log line we build costs several heap allocations: a fresh string for the line, a temporary string for each number or pointer, and a full debug stream and logger just to hand the finished text to the message handler. Logging is frequent enough that this shows up. Once a thread has logged a few lines, building and emitting a line should normally cost no allocation. The handler must still receive exactly the same type, text and context as it does now. A line logged while another is being built, for example by an argument that logs, must still come out intact.

Today TLogLine owns a QString member and reserves 200 characters for it in the constructor whenever the type is enabled, so each line allocates at least once. Numbers and pointers go through QString::number, which allocates a temporary that is then appended. The destructor chops the trailing space and then builds a QMessageLogger and a QDebug per type and streams the text with noquote(). QtFatalMsg is routed to critical. All of this repeats for every line.

My plan is to give each thread one QString that lines are built in and that survives between lines. Once that string has grown, appending costs nothing. The header gets a small helper, threadLogBuffer<T>, that the launcher's message handler can reuse for its QByteArray. The helper keeps a plain thread_local pointer and a "gone" flag, with a thread_local releaser that deletes the buffer and sets the flag. That matters because messages can arrive during thread teardown, after thread-local objects are destroyed. Plain values stay readable to the end, so the helper returns null then, and the line falls back to a string it owns through a unique_ptr. So the member becomes a pointer to either the borrowed buffer or the owned one, plus a flag saying which.

Nesting is the main trap. In an expression like TLogLine(QtInfoMsg) << "outer" << f(), the outer line exists before f runs, so a line built inside f would write into the same buffer and corrupt both. A thread_local bool marks the buffer as taken. A line constructed while it is set takes its own string. The borrower clears the flag in its destructor after emitting. On release I resize to 0 so the capacity is kept. If the capacity has grown past 16 * 1024 characters, I drop the buffer instead, so one huge line does not pin memory for the thread's life. The handler applies the same rule to its byte buffer.

For emitting, I call qt_message_output directly instead of building a stream. The text is already final, and noquote() << text on a single QString hands the handler just that string. The context has to match what a default QMessageLogger supplies. That is probably no file, line 0, no function and the "default" category, so a function-local static context with those values does the job. Fatal stays mapped to critical as before. I will not invent a different mapping.

For numbers, std::to_chars into a 24-byte stack array covers the longest 64-bit decimal with a sign, and hexadecimal pointers. It gives lower-case hex digits and a leading minus, as QString::number does. The digits are appended as a QLatin1StringView, followed by the usual space. The pointer path keeps its "0x" prefix. The rest of the member functions just change from text to *text.

The existing test that pairs framework output with ours should also compare the context's file, line and category, not only type and message, because skipping QMessageLogger is exactly where those could drift. A new test should build an outer line whose argument logs a line of its own, and do it twice in a row. The second round proves the in-use flag is cleared and the reused buffer starts empty. It should expect "inner 1" before "outer 2 end" each time. Pointer and large or negative number output still needs checking against the framework in the existing comparisons.